When a record is shown, the editor can report uncommitted edits that the user never made. An empty rate field shows as "0", so the control's text no longer matches the stored field. That false dirtiness can trigger needless prompts or commits. Only real user edits should count as differences.

Right now `differsFrom` compares each committed control's `read()` text with `table.fieldView(record, field)`. It returns true on the first mismatch. Some `show` callbacks don't echo the field verbatim: an empty rate comes back as "0", possibly via chains the showing raises. So a freshly shown record already looks edited. Changing the callbacks to keep empty text, or normalising per field, would leak formatting rules into the comparison. Instead I'll remember what the controls hold once the record is shown and settled, or once it is committed.

`differsFrom` then treats a control as untouched if its text still equals that remembered text, for the same table pointer and record. It only compares the field for controls whose text has changed. The snapshot lives in mutable members, since `showRecord`, `commitInto` and `differsFrom` are const. The snapshot is indexed only over bindings that have `read`, and I bounds-check the index. A test should show an empty rate and expect no difference. Typing a different value should report a difference, but typing the shown "0" back after some other text should not.